Test files find their data by gluing a per-module compile-time directory macro (such as KORVELLA_ORDER_TEST_DATA or KORVELLA_CORPUS_DIR) onto a file name, each in its own way. Tests should instead locate fixture files through one shared, consistent lookup, so paths resolve the same way everywhere.

Today the fuzz-findings test in the order-file tests builds its path by concatenating the KORVELLA_ORDER_TEST_DATA macro with "/" and the file name, then opens it read-only. The image tests do the same with KORVELLA_CORPUS_DIR and each carry their own skip logic. Since the other test files are moving to a shared helper in platform/testing that takes a module name and a file name, this file should follow, so that test data for "order" is found by the same rule as for "images".

The change here is small: include the shared test-files header and ask it for the "order" data file "fuzz-blank-ends.csv". The open-and-assert stays, with the name still logged if opening fails. The loop and the parse check stay the same. One thing I still need to check is whether the build still defines the old macro for this target and whether anything else uses it. The test should keep showing that each listed fuzz file opens and reads back unchanged after a save.